The data-driven UI tests for the main window are more verbose than they need to be. Every table declares its columns by type, then each test fetches the same columns again by name and type, so the two can drift apart and a mismatch only shows up when the test runs. Some tests also overlap: hover-hide, help-window replacement and a few stylesheet checks sit in separate functions that repeat each other's setup. I want shorter tables and fetches, and fewer overlapping tests, with the same behaviour still checked.

Right now each `_data` function calls `QTest::addColumn` once per column and `QTest::newRow(...) << ...` once per row. The test body then repeats every column with `QFETCH(type, name)`. In `hoverRule_data` that means writing `QList<QPoint>{...}` on every row. In `windowsCloseThroughTheirButtons_data` the first column needs an explicit `QString(...)` wrapper. The column types are written twice, and the fetch only fails at runtime if they disagree. Other suites in the project are moving to a small shared row helper that is typed by its column types. Each row is given as a call with a name and values, and the test gets the values back through one structured binding. I want this file to use the same helper, so `trayClickCounter`, `hoverRule` and `windowsCloseThroughTheirButtons` each declare their types once and fetch with a single `const auto [...]` line. Braced point lists and string literals should convert to the column types, so the rows lose their wrappers. The one-column case in `trayClickCounter` still binds through a single-element structured binding, which is fine.

The second problem is overlap. `hoverShowsTheToolWithinATick` builds its own window and places the tray so the pointer sits inside the icon. It waits for the strip to appear, then moves the pointer to (10, 10) and waits up to 3000 ms for the strip to hide. `hoverRule` already reaches the visible state for several rows. So the hide-on-tick check can go into `hoverRule`. For rows where `visible` is false, the test returns early after the flag check. For visible rows it checks the position (900, 670), then moves `at` to (10, 10) and uses `QTRY_VERIFY_WITH_TIMEOUT` with the same 3000 ms. This relies on `placeTray` following `at` after the call, as the old test did when it reassigned `at`. That is probably a reference capture, and it is worth a glance before relying on it. Every visible row then also proves the tray's own timer hides the strip, which is stronger than the single case.

Likewise, `reopeningReplacesTheOpenWindow` is the mirror of the settings-reuse test: settings are reused, help is replaced. I'll fold it into the settings test and rename that test `settingsReusedHelpReplaced`. Both tests already need `desktopSize()` and a `MainWindow`. After the settings checks, the test calls `showHelp` twice and runs `dropClosed`. It then verifies the first dialog's `QPointer` is null, that only one `HelpDialog` top level remains, and that it sits at (width − 400, height − 707). The old `helpDialog() != first` check becomes redundant, because a null guarded pointer after `dropClosed` already proves replacement.

The old test closed the help window by clicking `exitButton`. That path is already a row in `windowsCloseThroughTheirButtons` ("help", "exitButton"), so here I'll call `closeHelpDialog()` twice instead. The first call closes the open dialog. The second pins that an empty holder is a no-op.

I'm also dropping the two `styleSheet()` comparisons against "background-color: white" on the settings dialog and the quick guide. They pin styling rather than behaviour and would break on any visual tweak. The behavioural assertions in that test are unchanged: the guide's position, the single settings dialog, and reuse through the menu, the floating bar and the guide.

After the change, the suite should still cover every row it had, plus hide-within-a-tick for all visible hover rows. I'll run it and confirm the row names still show up in the output, so failures stay as easy to locate as before.